The Acciones menu in the register window has no entry for checking the pair records for consistency. Users have to spot problems by hand. A menu item, "Comprobar datos" with the F7 shortcut, should appear between "Buscar datos" and "Añadir una pareja". The menu test should expect it there.

The menus_data table in tst_Registro lists the expected items for mnuActions in order. Today that order is "&Elegir\tCtrl+G", "B&uscar datos\tCtrl+B", "&Añadir una pareja\tCtrl+K", "&Borrar registro\tShift+Del" and "&Refrescar datos\tCtrl+N". The test probably compares each QAction's text, with its shortcut after the tab, against this list by position. So the new data-checking action, "Com&probar datos" on F7, has to go into the expected list right after the search entry, where the UI will place it. I put it in this row instead of adding a separate test so the test keeps pinning down the full order and the accelerator letters.

The action itself still has to be created in the window's UI or setup code and connected to a real checking routine. That code needs a look to confirm it inserts the action at that exact spot. I also need to check that F7 and the "p" accelerator are not already used elsewhere in the menus. The test should fail if the item is missing, misplaced, or has a different shortcut.